Joining two lines in the program editor leaves the wrong breakpoint. With Backspace at the start of a line, or by deleting from the end of the line above, the merged line begins with the upper line's text, but it can end up with the lower line's breakpoint state. So a breakpoint set on the lower line survives on the merged line, and one set on the upper line is lost. The merged line should have the upper line's breakpoint and not the lower one's, so that marks and runs stop where the user expects.

Breakpoints live in each block's user state (BreakpointState or PlainState). BreakpointMarks walks the blocks and caches one whole-line ExtraSelection per marked block in breakpointMarks_. Any contentsChanged sets breakpointMarksStale_ and starts the zero-interval repaint timer. When two blocks merge, Qt decides which block's user state the result keeps, and it can keep the lower one's. Nothing in this class corrects that. Without a fix, S(1)\nS(2) with a breakpoint on S(2), followed by Backspace at the start of S(2), gives S(1)S(2) still marked, while a breakpoint on S(1) disappears.

By contentsChanged the old states are gone, so I hook contentsChange, which passes the edit position. I keep the previous block count in a new member, initialised in the constructor and refreshed on every change with std::exchange. A join shows as a smaller block count plus an edit start inside the block found at that position. If the edit starts exactly at the block's start, it is a deletion that begins at a line start, and that block's own state is already right, so I leave it alone. To learn the upper line's former state I reuse the cached marks. Their cursors move with the text, so the upper line's mark now sits at the joined block's start. Inside the edit I only read those cursors and set the block's user state; rebuilding the marks stays with the existing stale flag. Probably the cache is current after any toggle, but that still needs a look. The connection uses repaintAfterEdit_ as context, so it ends with the object, and the header needs the declaration and the count member.

The test sets three lines and marks either line 0 or line 1, then presses Backspace at the start of line 1. It asserts the joined text, then waits for ClearBreakpointsAction's enabled state to settle. Marking line 1 should leave no marks; marking line 0 should leave exactly one mark, on line 0.